When a whole-answer fetch is cut off at its size limit, the message a command answers with, and the skip reason it logs, say only "optional mods json parse failed" or "failed to parse json from …". The limit appears only deeper in the error chain. These one-line messages should name the size limit that stopped the answer, so users and logs can tell an oversized answer from a malformed one.

Today the manifest and optional-mods fetches wrap their errors with a bare outer message. The size-limit text ("answer passed its size limit of 65536 bytes") stays in the cause chain. So the install test sees two identical skip lines for the StalledMods profile, one for the endless catalogue and one for the stalled one, and a reader can't tell them apart. The existing helper `context_with_reason` already appends the last message for TimedOut, Stalled, TooSlow and TooLarge. I'll narrow it to TooLarge only and rename it `context_with_size_limit`, because the stall-after-head case should keep its plain "optional mods json parse failed". Then I'll make the whole-answer readers use it, probably including news, the server list and the account readers.

The install test should now expect exactly one skip line with the plain reason and one with the 65536-byte suffix. The HostileServer tests should pin the full message for each reader, and the hang case should still be a time-out.